Texts in a drawing can hold several lines. Technical notes such as "1. 去毛刺", "2. 倒角C0.5", "3. 防锈", or a table cell like "总时间" over "4.5", use line breaks, either "\r\n" or a bare "\n". The sheet picture and its SVG and DXF output should not treat such a text as one line. Each line should be drawn as its own text, one under the other, and a table cell should grow to fit its lines. No carriage return should reach the SVG. The rendered notes and tool lists must read as they do in CATIA.

The sheet picture is the common layer that both the SVG renderer and the DXF writer draw from. Judging by what the test will need, it probably turns each drawing text and each table cell into a single SheetPicture::Text and copies the string unchanged. A note with line breaks then arrives as one long text with control characters inside it. The "\r" in particular leaks into the SVG, and DXF gets a single TEXT entity where there should be several.

I want to split the lines while the picture is being built, not in each writer. Handling it per writer, with tspans in SVG or MTEXT in DXF, would mean laying the lines out twice and risking two different results. Splitting once gives both outputs the same line positions. Both "\r\n" and a bare "\n" count as a break, and the two can be mixed within one string.

For a free text anchored at its top, the block should hang from the anchor point. The first line sits at the anchor's y, and each following line moves down by 1.4 font sizes. With a font size of 2.5, the third line of a note anchored at y 100 should land at 93. Other anchors probably need the block shifted as a whole, which still needs a look. Inside a table, a cell's block is centred vertically in its cell, and a row whose cell has more lines has to get taller so the rows below move down. The row-height logic therefore has to know each cell's line count, not just its font.

The test reads a small drawing through readDrawing, which is why it includes the reader and the picture header. It checks that the picture holds exactly six texts: three note lines, one for the single-line cell and two for the split cell. It checks the y of the first and third note lines. For the split cell it checks that the midpoint of its two lines sits at 200 − 7 − 4.5, which is probably the first row's height plus half of the grown row's height. It also checks that the SVG contains "2. 倒角C0.5" as its own text element, that the SVG contains no '\r', and that the DXF has six TEXT entities.